When one input stream feeds both an encoded output and a stream-copied output, a single packet the decoder refuses causes more loss than it should. That packet never reaches the stream-copy outputs, and the stream's next expected DTS does not advance by its duration. If the decoder fails while it is being drained at the end of the input, the encoders fed by that stream are never flushed, so their buffered tail is lost. A decode failure should affect only the decoding path. Copying, timestamp tracking and end-of-input encoder draining should continue, and the failure should still be reported to the caller.

Right now OutputPacket runs DecodePacket first when AIst.DecodingNeeded is set and returns false at once if it fails. That early return skips everything after it. With a packet, it skips the loop that calls CopyPacket for each stream-copy output sourced from this stream, and it skips the advance of AIst.NextDTS by PacketDuration. Without a packet, at end of input, it skips the FlushEncoder loop, so encoders fed by this stream keep whatever they still hold. The copy path does not depend on the decoder at all, yet one bad packet costs the copied output a packet and leaves later DTS values one duration behind.

My plan is to record the decode result and carry on, not to return early. Each exit then returns that result: the normal packet path, the join-mode exit where FJoin is set and more input files follow, and the exit after flushing. The caller still sees the failure as before. I would rather do this than move the copy loop ahead of decoding, because the present order, where AIst.DTS is set, then decoding, then PTS, copies and the NextDTS advance, stays as it is and only the short-circuit goes away. The comment at that spot says a refused packet is still copied. PacketDuration and the long flush condition only get reflowed.

Some edge cases need care. The drain call has no packet, so a failure there must still flush the encoders unless join mode defers it. Whatever the caller does with false still needs a look, since copies and flushes now happen before false comes back. A test should feed a stream with one undecodable packet mapped to both a copy and an encode output. It should check that the copied output keeps every packet, that NextDTS moves past the bad packet, that a failing drain still flushes the encoders, and that OutputPacket still returns false.